Several test files each carry their own copy of the helper that runs the command-line tool, captures its combined output and returns the exit code. One of them also builds test records by hand. These copies can drift apart: one copy checks for a failed popen and the others do not. The tests should share a single helper so the behavior stays consistent.

In this test file the anonymous namespace defines a TRun struct with Code and Output. It also defines a Tool function that builds a command from TESSDB_TOOL, the arguments and "2>&1", reads everything through popen into a string, and maps the pclose status to WEXITSTATUS, or -1 if the process did not exit normally. The corruption tests hold the same code word for word. The parser error tests hold a variant, RunTool, which does check for a null popen handle. I want one definition in a shared header one level up, ToolRun.h, in an sdbtest namespace.

I plan to keep the TRun and Tool names and bring them in with using-declarations. That way the existing call sites in this fixture do not change, and I avoid a rename that would touch every test. RunTool keeps its out-parameter signature and becomes a thin wrapper. The header itself still needs a look. It should handle a failed popen the way RunTool does, rather than pass a null pointer to fread. Once it exists, the includes for array and sys/wait.h here may no longer be needed. Along the same lines, the record builder moves into the shared test utilities, with the record size as a parameter. The existing tests cover this: exit codes and output text should stay exactly as before.